The command-line tool can print the tree, show a claim, check a file and search one, but it cannot compare two claim files. To find out what changed between two submissions, users today open both in the viewer and look by hand, which is slow and easy to get wrong. We want a `diff A B` command. It should report the claims, batches and file headers found in only one file, the fields that differ in those both files have, and the claims that sit under another batch. It should print text or JSON, and its exit status should say whether the files differ, so scripts can rely on it.

Right now `CommandLine::parse` knows four commands: tree, claim, check and search. It takes exactly one file path into `file_` and rejects any other name as "unknown command". The help text and `usage()` describe only those four, and the exit-status paragraph covers only check and search. The comparison itself probably belongs in the core as `FileComparison`, whose `Match` choice the command line has to carry. This file's job is parsing, help and usage.

I'll add `Diff` to the `Command` enum. When the command is diff, a second positional argument becomes `otherFile_`, converted through the same `raw()` helper as the first, so both paths keep the file system's own bytes. If it is missing, the error is "diff needs two files, A and B" and the outcome is `UsageError`. That fits the exit status of 2 for usage errors. The option that picks the pairing is `--match` with the value pcn or position, with `ControlNumber` as the default. I'm making it a valued option rather than two flags because that keeps it in line with `--max-hits`, and a third way of pairing later would not need another flag. The option is rejected outside diff, the way `--problems-only` is rejected outside check, and any value other than the two names is rejected too. The check against the command comes first, so `search ... --match pcn` reports the wrong-command error and not the value error.

The help text has the most work in it, because users need to know how pairing works before they can trust the output. Claims pair by patient control number (CA0 03.0) together with their batch's provider (BA0 02.0). Batches pair by provider and file headers pair in order. A key that comes twice pairs in the order it appears. I'll spell out what each unit compares: a claim its CA0 through XA0, a batch its BA0, BA1 and YA0, a file header its AA0 and ZA0. Records match by type and occurrence, and fields by number where both maps have them. A record only one side has differs in every field.

Each file is read with the map of its own version, so the two may be 0200 and 0301. That is why the JSON field entries carry both "name" and "other_name". Text output quotes a value without its trailing blanks unless the blanks are all that differs, and JSON gives the value whole. That note goes beside the existing search note about blanks.

The exit-status paragraph needs three updates. Diff returns 0 when the files are the same and 1 when they differ, which matches `kExitFilesDiffer = 1` in the header. A file that changes while diff reads it is exit 2 here, not 3 as it is for check. A difference in which one side is stale can't be trusted, so I'm treating it as a failure and stating it in the help. `usage()` gets a fourth line for diff, listing `--maps`, `--json` and `--match` but not `--jobs`, because `--jobs` doesn't apply: both files are read once, at the same time, on two threads.

Tests should cover the parsing. diff with only one file is a usage error. `--match` with any other command is rejected. `--match bogus` is rejected. The default is `ControlNumber`, and `--match position` sets `Position`. `otherFile()` keeps a non-UTF-8 path byte for byte. A check that the help and usage text mention diff would also guard against the two drifting apart.